The transport-refusal test for a proxy that offers only Basic auth is flaky. It asserts that only one request and one connection happen in total. But the queued second request is submitted slightly later, so it can still be young when the first one fails, and it then legitimately goes out once on a new connection. The test should check the real guarantee without spurious failures.

The test submits a request that the proxy refuses with 407 and Basic only, then queues a second one right behind it. After both semaphores fire, it checks that `requests` is 1 and `proxy.connections()` is 1. That holds only if both requests expire together. The second is submitted a moment after the first, so when the first is failed by its age the second may not have reached its own age yet. Once the refused request is cleared, the transport can send the queued one on a fresh connection. That is correct behaviour, and it breaks the exact count.

The guarantee that matters is that nothing is retried or handshaken while the refused request is outstanding. So I check it during that window: sleep about 1700 ms with `Dormir(1700)`, which is before the roughly 1.9 s age the test already asserts, and expect exactly one request and one connection there. After completion I loosen the checks to at most 2 requests and 2 connections. Each status must still be 1, and the single box must still show the 407 error, which keeps "one box" pinned.